The main window opens the sound card and the audio libraries in its constructor, before it has painted anything. That cost comes straight out of the time it takes the program to show its window. The window should appear first. The output should then get ready in the background, so it is usually ready before the user picks a song. If a song is started before that work ends, it should still play, with the output opened at that point. Shutdown must still close the output cleanly, even if it never opened.

Right now FormCreate calls AudioLibrary::Init for the default device at 44.1 kHz, then Start, then SetConfig to set a one-second buffer. All of it runs synchronously before the "audio started" startup mark. That work loads FFmpeg, SDL2 and FFTW and opens the device on the GUI thread before the first paint. FormDestroy frees the stream and calls AudioLibrary::Free. The audio layer now has a deferred path. InitLater records the output without opening it. WarmUp loads the libraries and opens the awaited output on its own thread. A playing stream or Pause opens the output too, whichever comes first. Free waits for the warm-up thread and also works when nothing has opened yet.

I don't want the window to keep calling AudioLibrary's setup steps directly. I'll put them behind an AudioSystem facade. FormCreate calls AudioSystem::OpenOutput, which probably wraps InitLater, Start and the buffer setting; I still need to check that the one-second buffer survives. FormDestroy calls AudioSystem::CloseOutput. In event(), on the first paint, I queue AudioSystem::WarmUp through QTimer::singleShot(0). The paint finishes first and the loading happens off the GUI thread. If the user starts a song before the warm-up ends, the stream opens the output itself, so nothing depends on the warm-up. ShowTrackInfoFor no longer names AudioLibrary::Handle and uses auto for the stream. The MPRIS player gets the same treatment: tags come from AudioSystem, and stopped-song facts come from a single ReadSongFile call.

Tests should cover both orders: warm-up first and first song first. In both, GetOutputRate must be 0 until something opens the output, and the song must play to its end. A second InitLater or Init while one is awaited must fail. Freeing an output that never opened must succeed once, and streams must fail afterwards.